Batching text is doing the same work several times for every text actor, every frame. Each actor's lines are scanned for batchability and its font glyphs are looked up twice or more before anything is drawn. I want each actor's text checked once and its font looked up once per draw, with the same batched or unbatched result as today.

Today the renderer's BatchableText calls TextActor::CanBatch. Then AddToBatch calls CanBatch again and follows it with its own FindFontGlyphs. So every line goes through TextBatch::CanAdd at least twice, and the font lookup runs three times. CanBatch also runs the lookup before the cheap per-line checks. I will move the logic into a private BatchGlyphs helper. It makes the cheap checks first: enabled, unrotated, every line addable. Then it returns the result of FindFontGlyphs, or null. CanBatch becomes a test for non-null. AddToBatch uses the returned pointer directly instead of looking it up again.

BatchableText then only checks the class and whether text batching is on, and no longer calls CanBatch. Its header comment has to say that AddToBatch now decides, so callers must treat a false return as "draw it yourself". Each caller probably does that already, but I still need to check every one. DrawScreenText gets the same treatment: it drops its CanAdd pre-scan and falls through to the normal path when TextBatch::Add refuses. A test should show that a rotated actor, an unregistered font, and a line CanAdd rejects each leave AddToBatch returning false with nothing added. It should also show that plain text still batches.